The recorder's data files come out wrong in several ways. A save with no new readings still creates an empty numbered file. A file that cannot be created or written still uses up its number, so the sequence has gaps. Readings that arrive before the last-saved marker is first set are not saved. Reading offsets are worked out from local times, which are ambiguous in the hour the clocks go back. The files should have no empty entries, no gaps and no doubled readings, and the viewer should read them back correctly through a silent pyrometer and a clock change.

The save interval should also never fall below the configured minimum.

Today `SaveReadings` returns true straight away when the buffer is empty or `m_lastSaved` is null. So while the marker is still null, nothing gets saved, even if readings are already in the buffer. Otherwise it picks a name and, for numbered files, increments `m_fileNumber` before the file is even opened. It then calls `WriteNewReadings`, which walks back to the marker itself. If `markerAge` is zero it returns true with the file already created by `openat` with `O_TRUNC`. The result is an empty file on every quiet interval, and a burned number whenever creation or a write fails.

I want to count the unsaved readings once, up front, in a small `UnsavedCount` helper. A null marker means the whole buffer is unsaved. A marker that is no longer in the buffer also means the whole buffer, as the old walk already gave. When the count is zero I write no file and return true. I still move `m_periodStart` to the current second, because otherwise the next file's header would date from long ago and its offsets would grow large. I leave the timer alone in that branch. The count goes into `WriteNewReadings` as a parameter, so the walk happens once. The number advances only when the write succeeded, so a failed save retries the same name from the start. That keeps the sequence free of gaps and puts no reading in two files. I prefer this to deleting the empty file after the fact or renumbering later, because both of those leave a window in which the disk holds a wrong picture.

For the offsets, `CalendarCache::Convert(r.time)` turns the stored local time back into calendar seconds. In the hour the clocks go back, two different instants share one local time, so that conversion can pick the wrong one. The buffer should carry the calendar seconds captured when each reading was stamped, and I read them with `buffer_.SecondsAt(age)`. That has to land in the buffer's own code, and the place where readings are stamped needs a look to fill it. The period start is still converted with `ToCalendarTime`, because the viewer parses the header back the same way. Afterwards the exception catch only covers a period start the calendar cannot take, and its comment should say so.

`SaveTimerMilliseconds` currently maps a negative interval to `INT_MAX` and anything under 10 ms to 10 ms. That lets an interval of zero fire the save constantly, and a negative one effectively never. I'd rather clamp the seconds up to `settings::kMinTimeBetweenSaving` from the connection settings, then cap the milliseconds at `INT_MAX`. Doing this in seconds first means a negative value never reaches the multiplication. The header comment for this function, and the one for `SaveReadings`, need rewording to match.

Edge cases to keep in mind. A marker pointing to a reading that has fallen out of the buffer makes the whole buffer unsaved, as before. The path that asks for a file name is not numbered, so it never advances the counter. When the dialog is cancelled, that path still returns true as the header says.

Tests should pin down several things. No data file is ever empty, and the numbers run without gaps. Every reading the simulator sent is loaded exactly once through the viewer's own loader. A pyrometer silent for several save intervals in the middle of a frame produces no files for those intervals, and the viewer reads on. Start, Stop, Start continues numbering without skipping. Existing tests that waited on `m_lastSaved` or assumed a fixed last file number need adjusting: they should wait for readings in the shared buffer instead, and take the last file's name from `m_fileNumber`.